Loading a large netlist today reads the whole file into freshly allocated memory. For multi-gigabyte netlists that costs a full copy plus the zeroed pages to hold it. The file should be used in place, without a copy, whenever nothing in it needs rewriting. Parsed names must stay valid for as long as the design lives, even when an output is later written over the input's own path.

Right now Parse calls ReadFile to get a std::string and fixes lone carriage returns in it. It then hands the string to ParseSource, which moves it into a shared_ptr<const std::string> held as Design::Source. Every span and name points into that string. To avoid the copy I want Source to be able to own either a mapped file or a string. SharedText, a shared_ptr to a const string_view whose control block owns the bytes, covers both cases. I split the body into a private parseText that takes SharedText. ParseSource wraps its string with Share, and Parse opens a MappedFile. Only when HasLoneCR finds a lone carriage return do I copy the view into a string, normalize it, and go through ParseSource. I can't rewrite the mapped bytes in place, and copying only in that rarer case keeps the common path free of copies. The size check moves onto source->size().

Everything that stored shared_ptr<const std::string> has to switch to SharedText: Flat, Baseline and Design. Any use that needs a std::string from *Source probably needs a look. A mapping is only safe while the file underneath stays unchanged. Writing an output to the input's path would yank the bytes away, so Writer::Create has to detach held mappings into anonymous memory first. A test should pin down that a shared mapped text keeps its original bytes and size after the file is rewritten, both directly and through a symlink.